The conversion can only get its source and destination file names from a settings file, so the command-line tool and the benchmark have to write an ini file just to pass two paths. The conversion should take the names from whatever the caller supplies: the settings file for the window, arguments for the command line.

RunConversion now reads the source with in.settings.ReadInputFile() and the destination with ReadOutputFile(). That ties TConversionInputs to a const TIniClass&. Every caller must therefore build an ini file and write both names into it first. The benchmark does exactly this with WriteInputFile and WriteOutputFile. Making a settings-file round-trip the only way to pass two strings is the wrong dependency. I'm replacing the reference with two std::function<std::string()> members, sourceName and destinationName. Each caller can then pass a lambda. I'm using callables rather than plain strings so the names are still read when the run starts, as they are now, and so the destination is asked for only after a source has been found.

The empty checks and their error messages stay the same. With that, this file no longer needs the IniClass include. The header drops its TIniClass forward declaration, and the benchmark passes lambdas. The window and the command-line entry point probably need the same edit, which I still need to check. A test should confirm three things: an empty source produces "You need to set the source file" and never calls destinationName, an empty destination produces "You need to set the destination file", and given names are used as-is.